When the drill program gets SIGTERM, for example from a logout or a plain kill, it keeps running once its window and sound output are open. The signal should end the program promptly, as it does for ordinary programs, so that sessions can close cleanly.

The test comment points at the sound library: it must not swallow SIGTERM. Once the window is up and the audio output is open, the library has probably installed its own termination handler, so the default action never runs and the process lingers. The fix belongs in the program's startup or audio setup, not in this test file. The exact mechanism still needs a look. One option is to restore the default SIGTERM disposition after the sound output opens. Another is to stop the library from installing a handler in the first place. Catching the signal ourselves and quitting the Qt event loop would give a normal exit code. Letting the default action kill the process is simpler, and it matches what callers expect from a kill.

The test should pin down that outcome. It writes a data file of "60" so the drill starts a real run, then waits 1500 ms so the window and sound output are open. It checks the process is still running, calls terminate(), and requires it to finish within 3000 ms. It also requires exitStatus to be CrashExit, which proves death came from the signal and not from some graceful path that happened to coincide.